The help file shipped with the application declares Chinese as its language. Its title, contents and index are already GBK, but the HTML pages inside are still UTF-8. That means the viewer shows garbled topic titles, because it reads each page's title in the file's declared encoding. Every page should be GBK, declare that charset, and carry a title equal to its file name. The tests that read page text must decode it by the page's declared charset and not assume UTF-8, so they keep checking the right content.

Today the tests read page bodies out of the carried archive with QString::fromUtf8. ReferencesOfEveryPageResolve scans each .htm object for references that way. UsagePageNamesTheLoginButton checks the login section of 软件使用.htm the same way. PagesShowFromTheCarriedCopyWhenTheFileCannotBeWritten does a raw byte search for "超声正常参考值" in 参考值.htm. All three only work because the pages are stored as UTF-8. TitleContentsAndIndexAreGbkAsItsLanguageSays checks only the sitemap side: the title, the contents, and the index entries such as 登录 and 甲状腺. It says nothing about the pages, and that gap lets UTF-8 page titles show up as mojibake in the viewer's topic list.

When the pages are re-encoded to GBK, each of those readings breaks. fromUtf8 produces replacement characters, and the raw byte search for a UTF-8 literal no longer matches. I don't want to hard-code GBK at every call site, because the pages already say what they are. So I'll add a small helper, htmlText, that takes the bytes and uses QStringDecoder::decoderForHtml. That decoder honours the meta charset declaration and falls back sensibly when there isn't one. If it gives back an invalid decoder, which can happen for a charset Qt doesn't support, the helper returns an empty QString. Any later content checks then fail loudly rather than passing on garbage. This keeps the three existing tests honest about content without tying them to one encoding.

Decoding through the HTML sniffing would hide a page that forgot its declaration, so the GBK guarantee itself needs its own explicit check. I'll put it inside the GBK test, looping over every .htm object. Each page must contain the literal bytes "charset=gbk". It must decode with an explicit QStringDecoder("GBK") without hasError. The decoded text must contain a title element equal to the object's completeBaseName. That last point is what the viewer lists as the topic, so it's the user-visible property. The "charset=gbk" match is case-sensitive on bytes, so the generator has to emit exactly that spelling. Something like "GBK" or "gb2312" would fail, and I think that strictness is fine.

The real fix lives elsewhere. The source pages or whatever builds the carried help file need converting to GBK, with the declaration and titles set to match. The committed file's digest will probably change too, so IsTheCommittedFileWithItsDigest and the stored digest need a look. I also need to check that QStringDecoder can handle GBK in this build, since that depends on ICU or platform codec support. If it can't, the new checks fail rather than skip.

The tests should pin down three things: every page declares GBK, decodes cleanly as GBK, and titles itself by its file name. The existing reference, login-button and reference-value checks should still hold after decoding by the declared charset.